When a table is copied into an empty target, every small BLOB value goes through the BLOB caches. It is read out of the source, loaded into a cache, and written again when the record is stored. That is wasteful work for values that could move from one shared page to another as they already are. The copy should move small values directly, so that copying tables with many small BLOBs gets faster, and the stored result must be the same as before.

Right now CarryBlobs zeroes each BLOB field's ID in the target record. It skips null fields, and for the rest it fetches the value through GetDirectBlobData so that a cache carries it into the store. For a small value on a shared page, this decompresses or copies bytes only to write the same entry back. When the copy fills appended pages (FAppendPages), I can ask the target table to append the source's stored entry to its own page with a new BlobID. That gives the same bytes as the cache route would.

Order matters, because a store writes a record's values in field order. If one value falls back to a cache, for a large value or when the page lacks room, then every later value in that record must also go through the cache. Otherwise the page order differs from what a store produces. So I keep a flag, which starts as FAppendPages and turns off for the rest of the record at the first refusal. The source's pages are read in stored order, so a read hint kept on the copy avoids walking a page from its first entry every time. The hint lookup has to be checked against the entry header and fall back to a full walk. Tests should check that the copied BLOB contents match the source. They should also cover records that mix small and large values, and pages that fill up in the middle of a record.